The palette encoder's test runner writes GIF files in a separate step after the whole picture has been reduced. EncodePicture writes a GIF while the reduction runs. The runner should produce its files the same way the encoder's real path does, so that it exercises the path users actually take, with byte-identical output.

Right now runPaletteEncoder calls encoder.Process() whenever the earlier steps succeed, before it checks whether the run is in memory. When the run is not in memory, it then switches on s.EncoderKind and picks SaveBmp, SaveGif or SaveGifInterlaced, returning 0 for an unknown kind. That means a GIF is only ever written after the reduction has finished. EncodePicture takes a different route for GIFs and writes them while reducing. So the runner never exercises that streaming writer, even though the file it produces should be the same.

I'll move EncodePicture's tail into a public member that uses the kind from the options. It also owns the empty-path check. The runner then calls it directly, and I won't duplicate the switch. The in-memory branch still needs Process() before result(). If Process() fails, the picture is a null QImage, so the result stays 0. An unknown kind no longer falls to a default 0 in the runner, so whatever the member does with it probably needs a look.

A test should compare, for each kind, the file written in one step against Process() followed by the matching save. It should do this both with and without a transform. It should also check that an encoder with no picture attached returns 0 and leaves no file behind.